The two-state output test's run button reports nothing about how the run went. The page and its tests cannot tell whether a run succeeded or failed, or which registers it wrote. Every test step should report its result and the registers it wrote to the page, so that tests and records can read it.

Right now TTwoStateTestForm::testRunButtonClick returns void. It wraps the work in attempt(), whose bool result it ignores. Inside, it writes kOutputStates with exchange::writeSingle once per pass. When the mode is not manual it writes a final zero to clear the outputs. Nothing records these writes. The shared base is changing so that attempt() returns an Outcome, noteWritten() records spans into the running attempt, and stepDone() emits testStepDone on the page. This form has to join in the same way the c2 test form does.

So I change the handler to return Outcome, keep the attempt's result, and call noteWritten(kOutputStates, 1) right after each writeSingle. That covers the reset write too, which means the non-manual branch now needs braces. I call stepDone(outcome) at the very end, after the dialog closes, so the page only hears about the step once it is really finished. I put noteWritten after the write, not before, so a write that throws is never counted; attempt then returns a Failed outcome holding only the spans written before the error. A test should check that an automatic run reports Done with one span per write, including the final reset, and that a failure partway through reports Failed with only the earlier spans.